Filling a polygon whose edges cross each other heavily, so that the order of crossings changes wholesale from one row to the next, has to stay fast and correct under the even-odd rule. Parts of a polygon that lie entirely beyond the clip's left edge must also leave the edge column untouched, in both smooth and plain fills. Curve fills now drop much of what lies beside the mask, and huge or zig-zag outlines are common in practice. The filler has to handle both cases without slowing down or marking stray pixels.

The scan-line filler keeps crossings per row and pairs them up by the even-odd rule. I still need to check how it orders them. If it relies on the order changing little between rows, for example an insertion-style pass over the active edges, it degrades badly when hundreds or thousands of edges all swap places between two rows. The new benchmark band of 100 000 edges across 40 rows, filled smoothly, exercises exactly that. The ordering should probably cost about the same no matter how much the order changes. I also want the clip handling checked. Edges left of the clip are likely clamped or folded into the first column, and a closed region left of the mask could then leave coverage in column 0, where only a true crossing count should decide.

For correctness under heavy crossing, I build a zigzag of 250 point pairs bouncing between y=0 and y=6 in a 100×7 mask. An independent even-odd count per pixel serves as the reference: for each edge straddling the row, take its crossing and toggle when it lies right of the pixel. Pixels with a crossing within 0.01 of the sample point are skipped because rounding may go either way. I require more than 400 comparisons so the test cannot quietly skip everything.

For the clip, a U shape works. Its left bar spans x from -6 to -3, its bottom join lies below the mask, and its inner wall and right bar fall inside. The expected picture is an empty first row, then columns 5 through 8 filled on every following row, with column 0 clear. I run it both smooth and plain, since the two paths may treat the left edge differently.